The keyboard-driven tests of the transfer form build their whole setup inside a single test file. That setup copies the demo database, sets the Argentine locale, loads the form as the cashier on box 2, and provides the key and grid helpers. Because of this, no other suite can reuse it. I need a second suite that loads the form as the central administrator on a box of its own and adds that box to the database before the form starts. I also want coverage of how the form's retained procedures read configuration settings, including when those settings are missing.

The fixture in this file handles everything. In SetUpTestSuite it registers the embedded procedures and builds a demo database dated today. SetUp then switches to the Spanish (Argentina) locale, constructs FrmMvPagos and calls Form_Load with a fixed string: SQLITE, the copied path, user CAJERO, password cajero, box 2. After that it shows and activates the window. The helpers sit on the same class: Tecla, Escribe, CargaCajaDestino, EscribeImportePrimeraLinea, ImportesGrilla and Asiento. None of this can be reached from outside the file, and the login is baked into the connection string.

I want to test loading the origin box's balances from movements written for a dedicated box. That suite has to log in as ADMIN on box 5, because the administrator may work with any box. It also has to insert that box into the cajas table before the form loads, since Form_Load reads the database and the origin box has to resolve to it. Neither of these fits into the present SetUp. Copying the whole fixture into the new file would duplicate about a hundred lines of delicate window and locale handling, and the two copies would drift apart.

So I am moving the fixture into a shared header as its own base class, and this file's suite becomes an empty subclass of it. I am adding two virtual hooks. Ingreso returns the user, password and box part of the connection string, and defaults to the cashier on box 2, so the existing tests keep the same login. PreparaBase runs after the locale is set and before the form is constructed, and does nothing by default. A value-parameterized fixture could carry the login too, but it cannot run arbitrary database preparation at the right moment. Overridable hooks also read more naturally for a suite that differs in both respects. The helpers move across unchanged, and the header takes over the includes this file used to pull in for them.

A timing issue affects the new suite. PreparaBase runs before Form_Load has opened the global connection, so an override probably has to open its own connection on the copy, as the new suite does. Subclasses that extend SetUp have to check HasFatalFailure after calling the base, because a failed activation assert inside SetUp returns early.

While I am in this file, I am adding a test for the procedures the form keeps that read TA_CONFIGURACION. It removes the keys cuenta_caja, cuenta_cheques3ros, TituloBanco, TituloAnticiposClientes, NUM_NC and EQU_FCC, then inserts EQU_FCC with a padded value ' FCX '. It expects the following: ObtieneEQCpteCont with " fcc " returns "FCX", so the key lookup and the value are both trimmed and case is ignored. A voucher type without a configured equivalent, "FC", gives an empty string. NumerarEnBaseA with "NC " returns its input when NUM_NC is absent. For ValidaDatosConfiguracion, I queue four vbOK answers on the dialog recorder and assert that it returns false after exactly four prompts. The first prompt must be "Falta Configurar la Cuenta Caja Efectivo" and the fourth "Falta Configurar la Cuenta Anticipos a Clientes".

Those exact counts and texts make the test catch a missing check or a changed order. The rest of the existing tests in this file should pass without change, which confirms the extraction preserved behaviour.